Compacting a store that still holds an old version-6 segment into the version-7 compact format can leave records that can no longer be found by key. A compact segment's key table files every entry under an id, and a lookup has only the key to go on. But today the stored id is whatever the caller or the source slot supplied, and a version-6 file may hold any id. Records written into compact segments, fresh or copied, must always be findable by their key, also after reopening.

Right now a compact segment's addEncoded takes an id from Segment::add and passes it straight to addCompact. addCopyCompact, which copies a slot from a segment of either format, passes src.idAt(slot). The key table then files the entry under that id. A lookup by key only knows the key, so any id that is not the key's hash makes the record unreachable. A version-6 file, possibly written by hand, may hold arbitrary ids, so compacting it into version 7 would carry those ids over and silently break lookups.

I am making the compact path compute the id itself, as keyHash(key, keyLen), in both addEncoded and addCopyCompact. addEncoded no longer takes an id at all, so Segment::add stops forwarding it on the compact branch. The public add keeps its id parameter because the version-6 path still uses it. Its header comment should say that a compact segment takes keyHash(key) whatever id says. I could instead check the id and refuse a mismatch, but refusing would make old stores impossible to compact, and the hash is the only id that works. A null key already yields keyLen 0 in addEncoded, so I hash it with that length. The copy path uses the KeyRef's length as stored.

A test should copy the version-6 fixture into a store opened with the compact format, in memory and on disk. It should check the answers first, then compact and build the index. It should then assert that every segment is compact and answers the same, and do so again after reopening from disk.